The type table that the Go frontend hands to the C++ side falls short in three ways. A union constraint such as ~string | int has no way to be represented, tildes included. An alias, or an instance of a generic alias, does not record its origin or underlying type. And the import list does not say whether it also covers the glue's imports or repeated imports, and it carries no positions. The table should describe unions, give aliases the same origin and underlying details that named types have, and list each imported package once with the position where it is first imported, so checks and diagnostics can rely on it.

Today goType has a kind for everything from basic to tuple but nothing for a union term list, so a constraint like ~string | int cannot be written into packageFacts::types. The origin and underlying fields are documented for named types only (underlying also for typeParam), and the alias kind only says what it aliases and what its actual type is. The comment at the top claims identical types share one id. That is not quite what we want once aliases keep entries of their own: []Gold and []ostrel.Counter are types.Identical when Gold aliases ostrel.Counter, yet they are written differently, and the text field has to keep that difference. The imports comment only says "in source order (name, path)". It says nothing about the glue, about duplicates or about positions.

For unions I am adding a union_ kind, with the trailing underscore because union is a C++ keyword. Rather than a new term list, I reuse embeddeds for the terms, since an interface's embedded types already live there and constraints read naturally that way. A parallel tilde vector of bools records which terms are written with a tilde. An alternative would be a struct per term, but that would break the symmetry with interfaces. tilde has to have the same length as embeddeds, and the Go producer must emit it that way. I still need to check that every switch over kind handles union_.

For aliases, origin and underlying now apply as they do for named types, so a generic alias instance points back to its generic alias. The identity comment becomes "identical and written alike". For imports, each package appears once, the glue's imports are included, and each entry carries the package's own name, its path and the position of its first import. importSpec probably needs that position field, and the Go side has to deduplicate. Tests should pin down a ~string | int constraint with its tilde flags, the separate ids for []Gold and []ostrel.Counter, an alias instance's origin, and a package imported twice appearing once at its first position.